The View menu's Refresh and the File menu's print commands (print preview, print web page, print code) do nothing for the active document window. Users expect Refresh to bring the design, code and preview views back in line, and expect to be able to print the page or its source.

Today DocumentWindow has only the refresh bar's refresh(). Nothing is wired to the "refresh", "printpreview", "printwebpage" or "printcode" menu commands. The step that copies the design surface's HTML into the code editor when the two differ is written out by hand in switchToPreview, in refresh, and again in DocumentFiles::copyDesignIntoCode. I am lifting that into a public DocumentWindow::copyDesignIntoCode so the new commands and DocumentFiles share one version. DocumentFiles keeps its own designViewShown check and then calls it.

refreshViews goes in one direction based on designViewShown. From Code view, the design surface gets the code text with its base location set to the folder. Otherwise the code takes the design HTML. After that the working file is written and the preview reloads. printPreview syncs and navigates before asking the browser. printPage navigates only when previewStale_ is set. printCode needs its own text working file, printText_, so it does not overwrite working_. It has to be removed on close alongside working_, and it is sent to the shell's "Print" verb. MainWindow dispatches all four commands to the active window through member pointers. A test should switch to Code view, edit the text, trigger "refresh", and check that the design's documentHtml equals the edited text.